Each line-series chart repeats its own setup: the white background, the title and notes, the plot margins, the legend room and the lowest the plot may sit. Grid lines with their ticks are also drawn in more than one place. I want this shared, so every chart kind starts and rules its grid the same way, and a new chart kind needs no copy.

Today draw_scaling_chart and draw_curve_chart each do the same opening steps. They compute text_scale, save the cairo state and paint white, and set left at 72·s and right at width − 24·s. They take top from draw_header plus 26·s and measure the legend with series_legend without drawing it. Then they place bottom at the larger of top plus a minimum and height − legend − 60·s. The only difference is that minimum: 30 for scaling and 10 for curves. So I make it a parameter and return scale, left, right, top, bottom and the legend height together in one struct. The header declaration must say that the cairo state is left saved, because callers still have to restore it.

The grey grid line with its short black tick is written out twice: once in draw_vertical_axis and once in the power-of-two loop of the scaling chart. One helper can serve both. One detail needs a check. The scaling loop never set the line width to 1, but the helper does, so that axis may now draw at width 1 where it used to use whatever width was current. A test should render both charts and show the output is unchanged, or only that width changes. It should also pin bottom at top plus the minimum when the height is small.